Sequence-status detection and the controller holdoff should work only through the platform's query channel, and only on the ZNTA platform. Today the status check asks the controller on every platform and gives up after a single failed exchange. It should ask the controller only on ZNTA, tolerate one transient failure, and fall back to "no sequence running" when the controller can't be reached. Holdoff set and release should use the same channel.

Today `GetSequenceStatus` returns 1 when the host macro state is nonzero. Otherwise it defers to `ControllerSequenceStatus()` regardless of which platform is installed. `SetHoldoff` and `ReleaseHoldoff` send "HOLDOFF 1 10080" and "HOLDOFF -1" through `SendPlatformCommandSimple`. I want all controller traffic to go through `QueryPlatform`, which the install code also uses for the limit queries. There a nonzero (true) return means failure, so I read it with that convention throughout. I need `option_globals.h` for `gOption.PlatformKind` and `wait.h` for `WaitMs`.

For the status, I return 0 straight away unless the platform is `kPlatformZnta`. Then I send "SEQSTAT?". If that fails, I wait 500 ms and try once more. If the second attempt also fails, I report 0 rather than blocking a run on a flaky link. A reply beginning with "0" means 0, and anything else means 2. One edge case: an empty reply after a successful query counts as 2, which probably needs a look.

For holdoff, setting ignores the reply, as before. Release returns `!QueryPlatform(...)`, so success still means the controller accepted the command.

Tests should pin down a few things:
- non-ZNTA gives 0 without any query;
- one failure followed by success parses the reply;
- two failures give 0;
- "0…" versus other replies;
- the release result follows the query outcome.